Numbers typed by users or read from settings, project files and the command line are parsed by several small hand-written routines. Each has its own idea of what a number is: whether a leading "+" is allowed, whether "+-5" slips through, how a leading "." or an exponent is treated, and how blanks and range limits are handled. The same text can be a valid value in one place and rejected in another. I want one consistent rule for whole and real numbers everywhere. Callers of ParseLocaleNumber must keep getting the same results.

Right now this file does two things with numbers besides formatting. ParseLocaleNumber maps the separators, trims blanks with a local IsBlank helper, drops a leading "+" unless a "-" follows, rejects any character outside digits, point, sign and exponent, and then calls from_chars and rejects non-finite results. SplitScientific reads the exponent after the mark with from_chars and skips a "+" by hand. Elsewhere, the settings reader and the parameter catalogue each carry their own copy of "skip the plus, call from_chars, check the end", while the project file parser and the command-line system number have their own hand-written checks. The Reg and catalogue versions skip a "+" and then let from_chars read a "-", so "+-5" probably comes back as -5.

I don't want to patch each copy. I want one shared pair of rules, a whole-number rule and a plain "." real-number rule, and every caller goes through them. ParseLocaleNumber moves next to those rules, because it is really "map separators, then apply the plain rule". The header keeps including the new header so existing callers still find ParseLocaleNumber, and IsBlank goes away with it. In SplitScientific I hand everything after the mark to the whole-number rule and fall back to 0 when it yields nothing, so the manual "+" check is no longer needed.

Edge cases I need to check. The exponent may carry "+" or "-", and I am assuming the shared rule accepts both. ParseWhole now checks the 32-bit range after parsing instead of stopping at 2147483648 inside the loop, so INT32_MIN must still pass. ParseSystemNumber used to reject a "+" only because from_chars does, so it now rejects it explicitly. Whether the shared rule allows blanks needs a look, because callers that trimmed before still do so themselves.

Tests should cover: SplitScientific exponents with and without a sign; "+-5" rejected everywhere; the int32 bounds in ParseWhole and ReadInteger; a "+" rejected for system numbers; and ParseLocaleNumber unchanged for grouped input, blanks and "inf"/"nan".